The train travel editor checks for its compiled data file with a hard-coded path, "gui/minigames/traintravel.dat". If minigame data file locations change or get resolved centrally, this editor can look in the wrong place. That would skip loading existing data or disagree with the rest of the game. It should find its file the same way other minigame code does.

Right now the cl_TrainTravelEditor constructor resets m_EditorAgentNodes to -1. It then calls ReadCompiledData only if base::FileExists finds the literal "gui/minigames/traintravel.dat". After that it calls MarkSaved. The path is spelled out right here, so it can drift away from wherever the minigame system actually stores or compiles its data. I would rather ask the minigame registry, through GameDataFile("TrainTravel"), and include MinigameRegistry.h so that one place owns the path mapping.

I keep the existence guard. As the comment says, the editor menu creates one instance just to compile a missing data file, and that instance has nothing to read. I still need to check whether ReadCompiledData, and any compile or save path, also hard-codes the same filename. Those should use the same lookup. A test should confirm that GameDataFile("TrainTravel") resolves to the file the editor reads and writes. It should also confirm that the constructor still skips reading when that file is absent.